Pressing F10 in one of our windows does nothing. On the desktop it enters menu mode on the window's menu bar: the first item highlighted, the arrows moving along the bar, and Escape leaving it. Keyboard users expect that, and the end-to-end driver should be able to check it.

Today DefWindowProcW handles WM_SYSCOMMAND only for SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. SC_KEYMENU drops into the default case and is swallowed, so F10 reaches the window but nothing happens. Alt plus a letter already works, since the bar's mnemonics take it directly. What is missing is the key menu sent without a character, where lParam is 0. For that case only, I find the record of the root window through GetAncestor with GA_ROOT, because a child window may hold the focus while the bar belongs to the top-level window. I then ask the menu layer to enter menu mode through a new EnterMenuMode. If lParam is nonzero, I leave it alone so mnemonics are not handled twice.

EnterMenuMode makes the bar act as if Alt had been pressed and released alone. It does nothing when the bar is hidden, has no items, or already has an active item. Without a bar the call is a no-op. The bar also needs a selected-item look, because the style only highlights an item while its menu is open. A test should drive F10 on the demo frame and check that the active item is the first one, that no pop-up is open, and that Escape clears the highlight.